When quorvel-gen runs a project several times with --times, the same message is written to standard error once per run. A thousand runs can mean a thousand identical lines. Each different message should appear only once, in the order it was first met, with a count when it came more than once.

Today printMessage writes each message to standard error as soon as it happens. It first flushes standard output, so the message lands after the story lines before it. With --times 2 on an empty project, the error stream holds the EmptyProject text twice. The wording of a message already names what it concerns: the element, the file or the circle. So identical text means the same problem about the same thing, and it is sound to count messages by their full text instead of inventing a message key.

I will add a small collector to the header. It has add() and print(), a QStringList holding first-seen order, and a QHash from text to a qint64 count. When printing, it goes through printMessage, so flushing and blank-replacing still apply. When the count is above one it appends "（共 N 次）". The invocation's code probably still has to feed messages into this collector and print it after the runs end. The gen tests should check that the empty-project case shows a single line ending "（共 2 次）", and that a self-referencing element over three runs is reported once, after the story.